The "Now" tile's extra line (its tool tip and accessible description) and the tray's tip both include today's chance of rain, which comes from the forecast. Today they are only rebuilt when a new reading arrives. If the forecast lands after the reading, the tile and the tray keep a line without the rain chance until the next reading. They should update as soon as the forecast arrives.

Separately, I want a way to get real pictures of what a person sees, for visual review. That means the graph window (flat and 3D, in °C and °F), a tile's message and the tray tip.

Right now `frmMain::ShowReading` computes `NowExtras()` inline and pushes it into `todayWidget_`'s tool tip (through `PlainToolTip`) and its accessible description. `ShowForecast` updates the sun times, the forecast age and the chart forecast, but it never touches that line. Because today's rain chance comes from the forecast, the line depends on two documents while being refreshed from only one. When the observation is handled first, the rain chance stays missing. When a new forecast changes it, the old value stays until the next reading.

The fix is to move those three lines out of `ShowReading` into a small member, `ShowNowExtras`, and declare it next to `ShowChartForecast` in the header. Then both places can call it. I could have copied the lines into `ShowForecast` instead, but two copies of the tool-tip logic would drift apart. In `ShowForecast` I also call `RefreshTray()`, because the tray tip carries the same extras and would otherwise go just as stale.

There is one edge case. A forecast can arrive before any reading has been stored. Building the "Now" line with no reading would describe nothing, and refreshing the tray at that point is pointless. So I guard both calls on `store_.LastReading` being non-empty. The reading path already calls `ShowLastUpdate` and, when fresh, `RedrawGraph`, and its behaviour stays the same apart from the extracted call.

The optional fields on `Observation` (`feelsLike`, `windSpeed`, `windDirection`) and `ForecastDay` (`rainChance`, `windMax`) get explicit `{}` initializers. Their meaning does not change, since a default `std::optional` is already empty. This is probably to keep missing-field-initializer warnings quiet where these structs are built with designated or partial aggregate initialization, as the tests and feed generator likely do. That is worth a quick check when building.

For the pictures I add a fixture, `ExtrasPictures`, on top of `ExtrasOnScreen`. Its `SetUp` serves the generated observation and forecast documents for location 1769 at `Saturday14()`. It also writes a settings file holding a week of half-hourly history: 7 × 48 points of time, temperature and humidity from `feedgen::CurrentWeather`. Images go to `NIMBREL_PICTURES_DIR` if that is set and non-empty, otherwise to the test folder. Under Xvfb with the xcb platform these are real windows.

Units are switched the way a person does it: open the preferences, find the visible `PreferencesDialog`, set the temperature and wind combo boxes, then press OK. Going through the dialog also exercises that path. Each `grab()` must produce a non-null image that saves successfully. The graph test does these steps:
- It resizes the window, waits, and asserts that the chart's forecast holds 48 hourly times, which proves the forecast really reached the chart.
- It saves flat and 3D views in °C, switches to °F (temperature index 1, wind index 2), and saves both views again.
- It restores index 0 for both units.

The tile message is shown with `ShowTileMessage(0)` and must have produced a message. I render its caption and text in a `QMessageBox`. The tray tip goes into a `QLabel` with tool-tip flags and a tool-tip-like style sheet. These files are for looking at, not for pixel comparison.